The station should show the rotator's antenna heading on the map by writing the map's AntennaHeading property. Maps that lack this property must not be sent a stream of failing writes. The host should log one note saying the property is missing and then stop trying. When a map that has the property appears, including one that replaces a map without it, it should get the current heading straight away and every change after that. An unknown heading (NaN) must also reach the map. This needs test coverage, and the spot-placement test could be shorter.

Today the in-process host tests cover placement, spots and property writes, but nothing covers the antenna heading going from the host to the map. The heading path has two parts that behave differently. A map without the AntennaHeading property should get one attempt, followed by a single note in the report. A map with the property should get the latest value as soon as it appears and every value after that. I want one test that walks through both parts in order, using the same host and a map that disappears and comes back.

I use a fake map whose AntennaHeading support I can switch on and off, and which records every heading written to it. I build the MapHost by hand instead of using the fixture. That lets me set `firstRetryMs` to 50, so the host notices the reappearing map quickly, and lets me give it its own named bus connection. I disconnect that connection after the host's scope ends, so the host is gone before its connection is torn down.

The ordering needs care. I set heading 0.0 before `start()` and wait until the report holds exactly one note containing "no AntennaHeading". Proving that nothing more was sent is harder, because an absence cannot be waited for directly. So I set 5.0 and then issue `addSpot({})`, waiting for `spotDone`. The spot call goes out after the heading change, so once it finishes, any write for 5.0 would probably have reached the fake already. At that point the recorded headings should be just {0.0}: the single write attempt the host made before giving up.

Next the map vanishes and comes back with the property. The host should resend the value it holds, so the second recorded heading must be 5.0 and not 0.0. Then I set NaN and expect a third write whose value is NaN. NaN presumably stands for an unknown heading, and it has to pass through unchanged instead of being dropped or compared away. NaN never equals itself, so I check it with `std::isnan`, which means including <cmath>. Last, the note count must still be 1: a map coming back must not trigger the missing-property note again.

While I am in this file, the AddSpot test is much longer than it needs to be. I build the fields with a single const aggregate initializer in declaration order. I compare the numeric fields of the stored row as one `std::tie` against a `std::tuple`, so a failure prints every value together. I drop the separate string checks on Mode, SpotBy and SpotLoc in the row. The spotText and spotterText checks already contain FT8, DL1ABC-#, JA1XYZ and Japan, so a field landing in the wrong place would still show up there. The tuple comparison needs <tuple>. It probably arrives through other headers already, but that is worth checking.

Other parts still need a look. The host probably needs to store the last heading, detect the missing property once and remember that across map reappearances, and expose a way to set the heading. The station also needs to feed the rotator's heading into the host, which the end-to-end station test should cover. The test here pins down four things: a single attempt and a single note, no writes after that, the latest value replayed on reappearance, and NaN passed through.